The sources are not formatted consistently. Different files use different namespace-closing comments, empty retry loops and short if/else bodies. Long statements sometimes run past the column limit and sometimes are wrapped when they would fit on one line. The whole tree should follow one formatter style, so that reviews show only real changes and editors stop reflowing untouched code. Nothing should change in behaviour.

In this file, three things drift from the style the rest of the tree is moving to. The anonymous namespace closes with two spaces before the comment. The EINTR retry around nanosleep in refuse_login has an empty body spread over two lines. Two long lines run past the limit: the return in put_login_in_request that checks username, domain and password against nullptr, and the put_le32 call for the CONNECT flags in process_connect. I plan to let the formatter set the layout rather than hand-fix single spots. The neighbouring files need the same treatment: short if/else bodies go on their own lines, a template header sits on its own line, a single-statement case goes on one line, includes are sorted, and statements that fit are joined back onto one line. A hand edit would drift again at the next save.

Everything I change here is whitespace and line breaks. The nullptr checks keep their order and their && short-circuiting. The shifted flag expression keeps its parentheses. The loop that sleeps again on EINTR keeps its condition. The lambda capture in process_connect is untouched. The only non-layout change in the others is that sys/stat.h moves below sys/socket.h, which I should confirm changes nothing that depends on include order. A test does not need new cases. The check is that the existing suite still builds and passes and that running the formatter a second time produces no further edits.